When a stop message is shown in window mode, posting quit sets the stop and terminate flags, so the whole run ends. The quit should only end the current wait, or the next one, at once, and stop nothing. Until a wait takes it, a message box should return straight away.

Today `postQuit` in this window class sets `stopRequested`, `terminateRequested` and `wakeFlag`. The quit from a stop message is meant to break one `waitSeconds`, but it behaves like Exit and tears the run down. `messageBox` already returns at once when `terminateRequested` is set, and that only works because of this overreach. The headless window sets the same three flags, so I want one shared piece of state in the message pump. A posted quit flag is set by `pump_postQuit`, which also calls `pump_wake`. `waitSeconds` consumes it with `pump_takeQuit`, and `pump_quitPending` lets a box see it without taking it.

Here `postQuit` forwards to `pump_postQuit`. `messageBox` adds `pump_quitPending()` to its early-return conditions, so a box shown while a quit is pending returns as if OK had been pressed and leaves the quit posted for the wait. The flag must be atomic, because the wake can come from another thread. A test should pin down several things. A quit posted before a wait ends that wait quickly and is then cleared, while checking it with `pump_quitPending` does not clear it. A quit posted during a wait ends that wait. Neither `stopRequested` nor `terminateRequested` gets set. The following wait runs its full time.